When help is opened from a dialog in the web build, it does not appear beside that dialog the way it does on the desktop. The web version should place the help window with the same rule as the desktop, so the two behave alike.

This file exports C++ helpers to the page with EMSCRIPTEN_KEEPALIVE and passes results back as strings through Keep. For example, dulm_resources returns JSON, and the tile grid helper returns a list of rectangles. The desktop already places help beside its dialog through PlaceBeside. It takes the wanted rectangle, the dialog's rectangle, the available area and a least width. The page has no way to call it, so it would have to copy that logic in script. A copy can drift from the desktop rule, so I would rather export PlaceBeside directly.

There are thirteen plain ints: three rectangles given as left, top, right, bottom, plus leastWidth. Plain ints keep the interface simple for the caller. The result comes back as "[left, top, right, bottom]" built with std::to_string. That matches how the grid helper reports rectangles, and it parses as JSON on the page. Negative coordinates, such as a dialog partly off screen, still format correctly. The script side that calls this still needs a look. A test should check that a call returns the same rectangle as PlaceBeside for a dialog with room on its right. It should also check that the result is valid JSON with four numbers.